The UTF-8 handling is copied across the solution-export code. The plain-text exporter counts characters with its own lambda. The formula code measures character length with its own helper, and the worksheet HTML has its own escaper. Each copy can drift or disagree. The wanted outcome is one shared implementation for each of these jobs, with unchanged output.

In the plain-text exporter, Largura counts characters by skipping UTF-8 continuation bytes, the ones whose top two bits are 10. The comment says why: a column holding "−∞" must not come out wider. The formula code does related work with a private Comprimento. It reads the lead byte and returns 4, 3, 2 or 1, which its callers clamp to the rest of the string. That is the same UTF-8 knowledge written twice, so I'll put it in a small runtime utf8 module. Largura will call runtime::ContarCaracteres, and the formula walker will call runtime::CarácterEm in place of its substr/Comprimento arithmetic.

I'm keeping Largura as a thin wrapper so ÀDireita and the other callers stay as they are. The shared counter has to keep the current rule exactly: stray continuation bytes are not counted, and every other byte starts one character. The worksheet's hand-written Escapado goes away for display::EscaparHtml. That one still needs a look to make sure it escapes &, < and > the same way. Tests should pin the width of mixed ASCII and multibyte text such as "−∞", the empty string, and a multibyte character cut off at the end of a string.